The program has no way to choose how it talks to the processor: a COM port, USB, or working offline. It also lacks the screens for the input-pass setting and the password. Users need to pick a link and see the device buttons turn on once the unit answers. If the unit stays silent, the program should remain offline with those buttons off.

Right now Program builds its Session and then a fixed set of forms: copy outputs, sensitivity, main, show-coeff, the response and gain forms, speaker, loudness, system info and import. Nothing owns the connection step, and nothing owns the input-pass or password screens. The connection form I am adding reaches back into Program. It uses State() for the Session's Sink, Connected, Link and ConnectionText, and it calls Main().Show(), Main().Idle() and CloseQuery(). So Program has to own it, include its header, and expose it through accessors next to the existing ones. Input-pass and password come in the same way.

Construction order matters. The connection form is built first, before the StartUpPumps run and before main_. Its constructor only touches State().Messages and Communication and does not call Main(). Its destructor calls Disconnect, which writes into session_. That should be fine, because the members in the header are declared after session_ and so are destroyed before it. I still need to keep that ordering in the header. The tests should check a few things: COM3 connects and enables the device buttons, USB reads "Status : USB", a silent unit leaves the program offline with Sink null, and choosing offline shows the main window with its buttons off.